Two problems with tree items. Setting an item's check box state from code fires an item-change event, so a user's click is reported twice. And assigning a descendant onto one of its ancestors (the root included) frees the source partway through the copy. Programmatic check changes should stay silent, and assigning from a descendant should fail cleanly with the tree left intact.

At present, SetCheckBoxState compares the new value with checkBoxState_ and calls owner_->DoItemChange with icmCheckState when they differ. Going by the intended behaviour, the view already raises OnItemChecked and OnItemChange when the user toggles a box, so a toggle would be reported twice. That suggests dropping the event from the setter rather than trying to suppress the view's. I still need to check that the view really fires both events on a toggle. The result is that programmatic changes, including radio buttons unchecking their siblings, raise nothing. A test should hook OnItemChange, set checks, radio types and cbGrayed, and expect zero calls.

Assign already rejects copying from an ancestor through IsUnder. The reverse case is missing. When the source is a descendant, clearing this item's children frees the source before its own children are read. I will walk src->parent_ up to the root and throw EGtTreeError with a new SGtAssignFromDescendant message if any step is this. The walk must reach the root, because the root can be the target. Tests should cover a child, a grandchild and Root()->Assign, then confirm the outline is unchanged.